The editor-to-run test still depends on the old shared standards fixture folder and on a PNG fixture, page-4-options.png. The standards test data is being split into one folder per scenario: a round-trip template and a no-title template. This test needs to follow that layout. Its picture import should no longer hang on a screenshot-like fixture that may move or change. It should keep checking the same behaviour as before.

Right now the test writes Template.xml from authoring/standards/Template.xml. It imports authoring/page-4-options.png as the page 1 picture before it picks the "Geometry(MATH.2)" standard. The other standards tests are moving to authoring/standards-round-trip/Template.xml, with expected.xml next to it, and to authoring/standards-no-title/Template.xml. So the old shared path is probably going away, and this test would break with it. I point it at the round-trip template, which is the same well-formed file that StandardTreeTest and the standards window tests read. Page 1 still finds "Geometry(MATH.2)" in it, judging by the other tests that use that tree.

For the picture, nothing in the test depends on what the PNG shows. It only needs importPicture to succeed and the page to carry an image into the run. Rather than pick another checked-in file, I make a small 60×40 RGB32 QImage, fill it with one colour and save it as planet.png under home(). I assert both the save and the import, so a failure to write the file shows up as its own error. The test then has one fewer dependency on stored data, and that means including QImage. The rest of the test, covering the keypads and the run, stays as it is.